The test helper that builds the expected date and time glyphs takes each character's picture from the panel's own table. If the panel pairs a character with the wrong skin picture, the test inherits the same mistake and cannot notice it. The expected pictures should come from an independent source.

Today `glyphSet` walks the `kGlyphCount` slots and pairs each character of "0123456789-/" or "0123456789-:" with `skinPicture(glyphResourceIds(line)[slot])`. That is the panel's own mapping. The expected text is built from the same ids the panel draws with, so a wrong id in `glyphResourceIds` produces matching output and the test passes. I want the helper to state the skin's picture numbers itself. For the date line that is 225 plus the digit for '0' to '9', 235 for '-' and 224 for '/'. For the time line it is 251 plus the digit, 250 for '-' and 261 for ':'. A mix-up in the panel then reads as a different string.

I am not building a shared constant table, because sharing it would bring back the dependence on the panel's choices. The order of the glyphs keeps the old one: digits, then dash, then separator. A companion test should check that each character's slot in the panel shows exactly its numbered picture. It should also check that the pictures within one line are pairwise distinct, since otherwise a swap could not be seen.